Opening images now takes a claim on the shared image-memory budget. That means a new picture can be refused even when the thread opening it holds memory it could let go, such as cached or spare images. A claim that the budget cannot cover should first give the owning thread a chance to free what it can spare, and then try once more. A claim made on any other thread must never trigger that freeing, because those images belong to the owning thread and touching them from elsewhere is unsafe.

Today ImageMemoryClaim::Take checks the count-times-size product for overflow and then runs a compare-and-swap loop against ImageMemoryLimit and s_inUse. If the budget is short it simply fails. Nothing lets the caller's owner release memory it holds in reserve. So a thread holding spare claims gets refused while it sits on the very bytes it needs.

I'll split the reservation into TakeOnce(want) and keep the overflow check in Take. On failure, Take calls a thread_local callback, set through a scoped RAII type that restores the previous value. If the callback says it freed something, Take retries once. I choose thread_local over a global hook because the callback frees objects owned by one thread; a claim on a decoder or worker thread must not reach into them. While the callback runs I clear it, so any claim taken inside it cannot recurse, and afterwards I put it back. A function pointer fits, since the test drives it through a plain function and static state. A std::function could allocate, and it would blur the no-capture, thread-owned contract.

Edge cases: the callback returns false when nothing was freed, so there is no retry. Each failed Take asks at most once, even when the request could never fit. Once the scope ends, failures no longer call it. The test should pin down all of these. It must also cover a claim on another thread failing without invoking the callback, and a partial claim's Bytes staying unchanged after a refused larger Take.